The aircraft information screen fills its registered-aircraft list and reads the chosen aircraft with its own private code. Near-identical copies of that code live in the aircraft info dialog, the utilities screen and the add/remove register dialogs. They have already drifted apart: some block the list's signals while refilling, and one disables an empty list. Every place that shows the register should fill the list and report the selection the same way, so a fix or behaviour change happens once and the screens cannot disagree.

Today `AircraftInfoScreen` has `fillAircraftList`, which asks `KORALibListAircraft` for the items and the selected index. Under a `QSignalBlocker` it clears the list, adds the items and sets the current row. It also has `selectedAircraft`, which returns the current item's text, or an empty string when the list or current item is null. The constructor and `registerChanged` call the first, and `loadAircraft` calls the second to set `shownId_`. `KORAAircraftInfoDialog` and `UtilitiesScreen` carry the same pair almost word for word. `RegisterDialog` has its own static `fillList`/`selectedText`, which skips the signal blocker but disables an empty list. That divergence is the real cost of the duplication.

I'll move both operations into one shared header and delete the per-class copies and their declarations. That is better than widening `RegisterDialog`'s protected helpers: the screens don't derive from it, and its variant lacks the signal blocking the screens depend on. Refilling must not fire selection handlers such as `loadAircraft` halfway through. `UtilitiesScreen` still needs the `AircraftList` to toggle its note and download page, so the fill helper should hand that list back instead of making callers query the library twice. `registerChanged` here still checks `stillRegistered` against its own `KORALibListAircraft` call before refilling; that can stay.

Tests should pin down several things. After a refill the current row equals the library's selected index, and no selection signal fired during it. A null list pointer is tolerated. With no current item the selected text is empty, so `loadAircraft` falls back to a default `AircraftRecord`. I also need to settle whether empty lists end up disabled everywhere or nowhere, and check the add/remove dialogs against that.